When two gamepads share a GUID (same ids, different names), older SDL versions apply one mapping line to both, and it is the later one's. The app treats whatever SDL applies as the selected pad's own mapping. Copy and environment-variable commands can then hand out another pad's line, restamped with this pad's CRC as if it were its own. The app should tell whether the line SDL uses really belongs to the selected pad, say so in the log, and report stored lines for similar pads that could be tried. The commands that hand out a line should work only on the pad's own line. Selecting a pad should also open the right device after hot-plug changes SDL's numbering.

Today `PadRoster::select` opens the joystick at the entry's stored device index. It sets `m_bMapped` from `SDL_IsGameController` and emits `selected`. `mappingLine()` asks SDL for the controller's mapping, parses it and writes the selected pad's CRC into it. So whatever line SDL applies is presented as this pad's line. That is wrong when SDL picked the line by GUID alone: two pads with the same ids share a GUID, and SDL before 2.30.5 keeps one line for both. Copying that line, or putting it in the environment, spreads another pad's mapping under this pad's CRC. `rebuild` has the same blind spot. It labels an entry "mapped" from `SDL_IsGameController`, which is also true while a tried line that was later discarded still sits in SDL.

The root issue is that the roster never compares SDL's line with what the store knows. I'll give `PadRoster` a `const MappingStore*`, and `MainWindow` passes `m_pStore` in. After a pad is opened, an `inspect` step takes `sdlLineForDevice`, the pad's identity and the joystick's own name. It runs `checkSdlLine` against the store's `sources()` and `findRelatives` to collect lines for similar pads. Both results are kept in `m_check` and `m_relatives` and reported through `logged`. I match on the device's own name from `SDL_JoystickName`, not on the name inside the line, because the line's name is exactly what can belong to the other pad. `mappingLine()` then probably comes from the check result instead of SDL's raw text. `lineName()` derives from it, and the old `controllerName()` goes. Whether a device counts as mapped goes through `sdlMapsDevice` in both `rebuild` and opening, so a discarded trial no longer counts.

I'm splitting `select` into `hold`, which only opens, and `inspect`, which checks and logs. The alternative of keeping one `select` that always re-inspects doesn't fit. The session needs a `reopen` after a line is tried or dropped, to get a fresh controller handle without recomputing relatives or logging the check again. `rebuild` also called `select` twice when the remembered entry was not the first (first entry, then the remembered one), which emitted `selected` twice. Now it calls `hold` for both and runs `inspect` plus one `selected` at the end, only if a joystick is open.

Edge cases. `hold` relocates the device index by `instanceId`, because SDL renumbers devices on hot-plug and the entry's index can be stale. `inspect` uses a new `selectedDeviceIndex()` for the same reason and returns early if the instance is gone. `m_check` and `m_relatives` are cleared at the start of `rebuild` and `select`, so a failed `hold` never leaves the previous pad's result behind. A null store yields an empty source list rather than a crash. An empty check log text is not emitted, but the relatives summary is always logged.

Other code has to follow. `MainWindow` connects `selected` to a broader `showCommands` that enables copy and set-env only when `mappingLine()` is non-empty and the session is idle. It also wires a similar-pads menu to the session's `tryRelative` and `keepSdlLine`. `MappingSession` gains a trial mode. Recapture can fix the tried line, and recapture refuses with a log message when SDL's line isn't the pad's own. Callers of `controllerName()` still need a look.

Tests should attach two virtual pads with the same ids and different names, and check that their GUIDs match and their CRC fields differ. Selecting the first must give it its own line in the copy commands, never the second's. Selection after hot-plug renumbering should also be covered: the opened joystick's instance must be the entry's.